When the tablebase code finds a damaged or unreadable table file, it prints a "***" line straight to standard output and flushes it. That output is the engine's protocol channel. Under UCI, a bare line such as "*** KQK.emd corrupted" is not a valid reply and may confuse the interface, and it cannot be sent in any other way. Messages about a failed seek, corruption, an unsupported block size, unreadable files or files that cannot be registered should go through one common problem-reporting path. The text should stay the same so that users still see the same diagnostics.

Right now the registry file has a helper, report(format, path), that runs printf with a format string on the path, flushes stdout and returns false. Most failure branches in registerFile, registerPlainFile and registerCompressedFile use it. The two branches in registerCompressedFile do not fit its single-%s shape: the unsupported block size and the emd fault reason. They carry their own printf/fflush/return false. So the destination, stdout, is fixed in several places, and the block cache allocation failure repeats the same pattern. The header comment on initialise still promises that damage is reported "on standard output".

I want all of these to go through reportProblem from tablebase/problems.h. Then the front end can decide how a problem line is delivered, for example as something the UCI interface accepts, and the tablebase code stays independent of the protocol. The simplest form is to keep report() as the one-line "forward and return false" wrapper, but have it take a finished std::string. Then every call site, including the two odd ones, becomes a single return report(...). I build the text by concatenation and std::to_string instead of keeping printf formats. A string-based sink cannot take varargs cleanly anyway, and this removes the format/argument matching that needed the int cast on blockValues.

I keep the message text the same: the "***" prefix, the wording and the trailing "\n". The block size now comes through std::to_string of whatever blockValues() returns rather than through an int cast. For the values in use this should print the same digits, but I should check its type. emd::faultReason returns something that concatenates onto a std::string. Since it was printed with %s it is probably a const char*, and that works. The cache allocation message in the block cache file should also use reportProblem, with std::to_string(bytes), which fixes the old narrowing of a 64-bit size to int. The header comment on initialise needs updating to say reportProblem instead of standard output.

A test should install or capture the reportProblem sink. It should register a file of the wrong length and check that exactly "*** <path> corrupted\n" arrives there, that nothing reaches stdout, and that registration returns false and leaves the slot unregistered. Similar cases for a truncated or unsupported .emd file should check the block size and fault-reason text.